When a memory read or write to the controller fails, callers learn only that it failed: a negative byte, a `false`, or an empty optional. To find out why, they ask the access object afterwards for its last outcome. That is easy to misread, because the outcome is whatever the object happened to record last, not necessarily the failure in hand. The provisioning and compare commands, and the line-fault explanations they print, should use the reason that travels with each failed operation. They should not depend on the access object's mutable state.

Today `readRows` returns a bool. Inside it, `access.readMemory` signals a failed byte by returning a negative int. When `provisionOne` fails, it then calls `explainLine(err, access)` and `fail(access.lastOutcome())`. The MAC loop has the same shape. It keeps `std::optional<std::int16_t> id`, resets it when a byte comes back negative, and stores the cast byte into `mac` even when the read failed. Two separate channels carry the result, the value and the access object's remembered outcome. Correctness depends on nothing touching the access object between the failure and the lookup.

The shared layer moves to a result type from `base/outcome.h`. `retrieveMap` and `storeMap` return `Result<void>`. `beginOperation` and `identifyStation` return results, and `MemoryAccess` offers `read` and `write` returning results. `explainLine` takes an `Outcome` instead of the access object. This file has to follow. I could keep a local bool and still query `lastOutcome()`, but that keeps the dependency the refactor exists to remove. It also may not compile if `lastOutcome` goes away. So `readRows` returns `Result<void>`: it propagates `value.failure()` on the first failed byte and returns `{}` at the end. Callers read the outcome from `failure().outcome`.

For the MAC loop I hold the station in a `Result<std::int16_t>` named `station`. When a byte read fails, I overwrite it with the byte's failure, which ends the loop and carries the reason out. I write `byte ? *byte : 0` into `mac`, so a failed read no longer casts a meaningless value. The record is returned through `fail` anyway in that case. After the block succeeds, I copy `*station` into a plain `std::int16_t id`, defaulted to 0. The later `readRows` calls then take `id` directly rather than dereferencing an optional. The skip path and everything after it see the same station number as before.

Where the parameter updates and retrievals already return an `Outcome`, the call sites just pass that outcome to `explainLine`. This covers the update step in `provisionOne` and `compareCommand`. The outcome there is exactly what was used before in `fail(outcome, ...)` and `exitCodeOf(outcome)`, so behaviour should match. The exception is any case where the recorded last outcome differed from the returned one, which is the inconsistency being removed.

One edge to watch is the Echo and OutOfStep explanations. They must still appear when a MAC byte or a block row fails for those reasons. With the failure carried by value, that holds as long as `read` reports them in the failure. The other edge is `messages.finish()`. It must still run before `explainLine`, so the explanation lands after the message line; I keep that order. Other callers of `explainLine` and `readMemory` in the project, such as the session commands, need the same treatment. Those probably change alongside.

Tests should pin down a few things. When a read of the MAC bytes fails with Echo or OutOfStep, provisioning reports that outcome and prints the matching explanation. A failure partway through `readRows` returns the failing read's outcome and stops reading further rows. Compare and provision exit codes still follow `exitCodeOf` for each outcome. The existing line-fault test that drives MR, MW, IR and VM now checks the outcome returned with each result rather than a stored one.